When a .gz log has a corrupt member, the import keeps the text decoded from that member up to the point where its checksum fails. That text is wrong, and it still ends up as rows, and it also reaches streaming record consumers. Only text that a checksum confirmed should reach the table or the consumers. The skipped-input message should then say how many bytes were left out and how many were kept.

A second problem is memory. Importing tens of thousands of one-line logs uses far more memory than their size justifies. It should stay within a few hundred megabytes.

Today a damaged source ends with a status whose deliveredBytes becomes the skipped input's bytesKept, and describe() reports "damaged after N bytes, the text before it kept". The source header already admits the flaw. A flipped byte inside a deflate stream decodes into plausible but wrong text, and the checksum fails only at the end of the member, so deliveredBytes marks where the damage was found, not where it began. Everything between the damaged member's first byte and that point has already gone to the parser as rows, or to consumers as records.

The fix has to start at the source. It records the first byte no check vouches for, which is the damaged member's start, as unconfirmedFrom, capped at deliveredBytes. A truncated file leaves it unset, because its deflate text ends cleanly at the cut.

I could try two other ways. One is to buffer each member until its checksum passes, but a large member would then be held in memory whole, and the memory problem is the other half of this task. The other is to retract rows afterwards, but streaming consumers have already received the records and there is nothing to take back.

So the import instead runs a pass, collects the sources whose text was distrusted, and runs again over all inputs with a limit per source. In the second pass each distrusted source is read only up to its unconfirmedFrom, and SkippedInput records leftOutBytes. Standard input cannot be read twice. In that case nothing is left out, and describe() says so: the last unconfirmed bytes were kept, and it gives their count.

The message changes with this. "Damaged after" should count bytesKept plus leftOutBytes, so it still points at where the damage was found. A new clause names the left-out bytes and the kept bytes. The GUI line needs a matching clause. While I am in describe(), the name and reason now go through ForTerminal.

The first test flips one bit in the middle of a second gzip member that follows a sound one, and adds a plain file after it. It runs with and without streaming consumers, and with one and two threads. In every case there should be exactly one Damaged skip, and bytesKept should equal the length of the first member's text. leftOutBytes should be positive, and describe() should contain the expected phrase. The rows should match importing the sound text plus the next file.

For the streaming case I need a small consumer that collects URLs and joins them in order. I compare its URLs against column 3 of a plain import of the joined bytes. I also want to check a corrupt member alone: it gives zero rows and bytesKept 0.

For memory, the need is that each input's rows must not hold a buffer sized for a big file. Where that buffer is allocated and sized still needs a look. The test writes 20000 one-line logs, then forks. The child reads /proc/self/statm, sets RLIMIT_AS to its current size plus 528 MiB (room for two threads' stacks and 512 MiB), and imports with two threads. It exits 0 only if it gets 20000 rows and no skips. It exits 1 if the import fails and 2 if rows are lost, and the parent checks the exit status.

Address-space limits mean nothing under ASan or TSan, so the test skips there. It needs cstdio, sys/resource.h and sys/wait.h.